The chord listener now waits longer after a strum before it compares frames and before it settles a chord anyway. The test that strums three chords one second apart should still show that each strum settles exactly once. It should also show that the tuning is estimated.

The test builds one signal from three chords and feeds it to a ChordListener at 44100 Hz. The chords are C, a six-note G and A minor, strummed at 0.2, 1.2 and 2.2 seconds, all at -20 dB. The listener's timing is changing. ignoredFrames goes from 5 to 8, and maximumWaitFrames goes from 14 to 16. noteThreshold drops to 0.06, and bassThreshold drops to 0.35. With more frames skipped after each strum and a longer wait before a forced settle, one second between strums may no longer give a chord room to settle. That probably depends on the hop in FrameSizes, which I still need to check. It may also not leave room for the held chord to release before the next strum's attack.

I would rather spread the strums out than loosen what the test expects. That way the test keeps claiming the strong property: one settled chord per strum, in order, with a tuning estimate. I'll move the second and third chords to 1.8 and 3.4 seconds. That keeps the first chord's start at 0.2 seconds and gives an even 1.6-second spacing. The assertions and the -20 dB levels stay the same. The test should still pin that exactly three chords settle, in strum order, and that the tuning is estimated.